Every call to the robust mean routine biwgt has to pass a deviations work buffer that is as long as the sample. Callers treat it only as scratch and never read it back afterwards. Callers such as mark_series allocate that buffer for no reason. I want biwgt to take just the sample and the weights, so call sites stay simple and allocate less.

Right now mark_series builds residuals, sample, sample_deviations and weights, each of size sn. It then passes sample, sample_deviations and weights to biwgt. The deviations buffer is only scratch for the sorted absolute deviations from the median on the biweight path. After the call, mark_series uses only m.mean and m.scale, so the buffer is dead weight from this caller's side. I plan to drop the deviations parameter from biwgt's signature and let biwgt manage that storage itself, probably as a local vector. I prefer that to keeping a defaulted span, because no caller reads the deviations back.

The header comment has to lose the note that the deviations come back sorted. It still needs to say that weights are written only when the biweight iterates (iter = 3) and that an empty sample is fatal. Every call site has to change with it: robyear and YearWork, mccon's jackknife, which then carves only work and work + m, and the tests. A test should check that the mean, scale, se, vr, iter and the weights stay the same for all mean types, and that an empty sample still stops with status 1.